When the adapter refuses the default configuration, the app still shows the defaults it never accepted. The device-side state is overwritten with them too. The windows and the device-side state should keep what the box actually holds. Only the parts the adapter did take should become defaults. Otherwise the user is misled about the adapter's real settings.

Today WriteDefaultConfiguration resets the OBD group in the UI state to defaults and copies it into DevState. It then calls ApplyConnectionSettings and, when asked, WriteAdaptationTables. If either write fails, nothing is undone, so both states hold defaults the box never took. With the max correction at 40 and command 0x72 refused, the windows would end up reading the default 25.

Before resetting, I'll snapshot the raw data of every stored variable in DevState. On failure I restore from that snapshot. If the settings write itself failed, everything goes back. If the settings were taken and only the tables failed, I restore just the variables whose names start with OBDAdaptCorrections, because the settings really are on the box. Restoring through SetRawData with false probably avoids re-marking them as changed; that needs a check. Afterwards I copy DevState back into the UI state for the group, so the windows agree. The test should pin that after a refused 0x72 both DevState and the UI state still read 40 and that no table write follows.